Some files in the project still don't match the formatting the rest of the code follows. In this file, `if`/`else` chains with single statements keep the condition and body on one line, and one early `return refused(...)` line in `pasteAreaText` runs far past the usual line width. These are in `TokenWriter::flush`, `pasteIssuesText`, `hexNumber` and `pasteAreaText`. I want the file brought into line with the project's formatting so it reads like the rest of the codebase and later diffs show only real changes. No behaviour should change.

The file is consistent within itself, but it doesn't follow the layout the formatter produces elsewhere. Three places use one-line `if`/`else if`/`else` chains: `TokenWriter::flush` chooses between a bare hex word, an `L` run of empty cells and a `K` run with a repeated word. `pasteIssuesText` either appends text 20064 when the code is `kPasteRefused` or drops the trailing newline. `hexNumber` folds each hex digit into `v` and returns false on anything else. The fourth spot is the `at == total && pos < s.size()` check in `pasteAreaText`, which keeps a long `refused(kPasteInvalid, 907, 20050, ...)` call on the same line as its condition and goes past the column limit.

The fix is to reformat mechanically. Each branch of those chains gets its body on its own indented line, and the long line breaks after the condition so the `return` sits under it. Other files are getting the same treatment at the same time (enum comment alignment, wrapped initializer lists, lambda bodies), so this is one formatter pass over the codebase, not hand edits. I'll leave the braceless style alone. Adding braces would be a larger change than the formatter makes, and it would differ from how those other files come out. Short guards like `if (count == 0) return;` and the `at != total` check can stay on one line, because they fit.

Nothing semantic may move. The conditions of the `hexNumber` branches decide which digit ranges are accepted. The `else` in `pasteIssuesText` means the newline is popped only when the paste was not refused. The string literals in `flush` have to keep their exact text. The existing tests for token encoding, paste issue text and hex parsing should pass unchanged. No new test is needed, since there's no new behaviour to pin down.